When ribotrace runs on a MrBayes parameter summary and a single consensus tree, --burnin, --trees and --min-clade are quietly accepted and do nothing. The run should refuse them and say that they only apply to sampled .t and .p files, so nobody believes they changed the result.

In main I copy the parsed burnin, n_trees and min_clade into RunValues. Their defaults (0.25, 100, 0.5) look the same whether or not the user typed them. So by the time CalcAncestralStates picks the summary path, it cannot tell whether the user set them. Comparing against the defaults would miss a user who sets one to its default value. The clean signal is the list of option names the user actually gave, which ParseEntryOptions is about to record as EntryOptions::given, without any "=value" part.

Here I check that list for each of the three sample-only names and push the ones present into values.sample_options_given. That needs std::find, so <algorithm> comes in. CalcAncestralStates then fails on the first name it finds, but only on the summary path. Sampled-file runs still use these options normally. A test should run with --trees=10 on a .pstat file and expect status 1 and the message naming .t and .p files.